Several VST3 test and benchmark harnesses each carry their own copy of the same host bring-up code. Each copy finds the audio-effect class in the factory, creates and initializes the component and controller, connects their connection points, activates the stereo buses, and tears all of it down again. This file's instance wrapper also keeps its own lookup of parameter IDs by title and builds its own stereo process block. The copies can drift apart, and a fix to one does not reach the others. I want one shared way for the harnesses to host the plugin, with the tests behaving exactly as they do now.

Today `Vst3_Instance` does everything itself. Its constructor walks `GetPluginFactory()` for the first class whose category matches `kVstAudioEffectClass` and creates an `IComponent`. It initializes that component with the member `host`, then creates and initializes the controller from `getControllerClassId`. It queries the two connection points and the `IAudioProcessor`, cross-connects the points and activates audio bus 0 in each direction. The destructor undoes all of this in reverse. `idOf` scans the controller's parameter infos and compares UTF-16 titles through JUCE. `process` fills `AudioBusBuffers` and `ProcessData` by hand, choosing the 64-bit or 32-bit buffer pointers according to the `Sample` type.

The other harnesses repeat this code almost word for word, so the cure is to move it into shared client code. The companion changes point to a `Client_Parts` object that owns the component, controller, audio processor and connection points. It offers `setUp(rate, announced, sampleSize)`, `start()` and `stop()`, and it can be built with the connections left off, which the editor harness needs. Beside it sit an `idOf` over those parts and a `Stereo_Block` that wraps the process data. I will rebuild `Vst3_Instance` on these pieces rather than keep its own copy, because a shared piece is the only way one fix reaches every harness.

Member order matters now. `host` must be declared before `parts{&host}` so that it is alive when the parts initialize against it and outlives them on teardown. I will move both into the public section ahead of `sampleSize`. The constructor initializer only sets `sampleSize` and `start` reads it later, so reordering the declarations does not change what the constructor sees. Bring-up now runs during member construction, so the seeding of random sources through `vst3ProcessorOf(parts.component)` in the constructor body still happens after the component exists and before `start`.

The order of operations in `start` must stay the same. `setupProcessing` runs first, then `std::srand(1)`, then activation and processing. The comment says the saturation models draw noise from the C generator while preparing, so the reseed must land between setup and `parts.start()`. The destructor and `announce` call `parts.stop()`. Releasing the interfaces, disconnecting and terminating are presumably handled when the parts are destroyed. That needs a check: the old destructor disconnected both points, released audio and the points, then terminated and released controller before component, and the shared destructor should keep that order.

The test that spoils a process block reaches into `instance.audio`. That member is gone, so it has to read `instance.parts.audio`. The `<cstring>` include may no longer be needed here either, since `strcmp` was only used for the factory scan. I will check whether anything else in this file uses it before dropping it. `Stereo_Block` must keep using the instance's `sampleSize` for `symbolicSampleSize` and keep two channels per bus, the realtime mode, one input and one output, and pass the parameter changes through.

No new tests are required. The existing block, precision and refusal tests should pass, and that pins the behaviour. Seeded outputs must match bit for bit, which shows the `srand` ordering survived. Double-precision instances must still route through `channelBuffers64`. `idOf` must still report a failure for unknown names, and re-announcing a block size must stop, set up and restart cleanly.